The display-window tests are split into many small cases that each start the whole main window to check one thing. Several of them cover what is really a single user path. The stopwatch-hold case also writes its options straight into the settings file, so it never shows that the options dialog delivers them. I want fewer, longer scenarios that follow what a user actually does: run the stopwatch, set the split-hold option in the dialog, then see the hold work. Coverage must stay the same, and the suite should get faster and easier to read.

Right now `TheRunningStopwatchShowsAndASplitHoldsItForTheSetTime` starts by writing `zastavitDisplej=1` and `doba=300` into the `dalsiNastaveniTavrok` section through `settings()`. It then runs the stopwatch to 1.234 s, takes a split, and checks that the display holds and that elapsed time ends at 1434 ms. Three other tests each open the window again for one related point. One checks that a split without the option holds nothing. Another checks that the options dialog stores on OK and drops on Storno, using 1500 ms. A third checks the text geometry at odd sizes. The hold test never shows that the dialog is where those options come from in practice.

I'll turn the stopwatch tests into one story. The display starts hidden and shows `0;00:00:00,000` after F5. I start the stopwatch, run 500 ms, take a split, and run 100 ms more. The display should read 600 ms, because with no option set a split holds nothing. I then press `btnZapnout` again to pause. While paused, I open `btnDalsi` and first check that `speZastavitDisplej` is greyed out until `chbZastavit` is ticked. I tick the box, set 300 and press OK. After that the settings file and `programState().tavrokOptions.doba` must both read 300. A second opening sets 9000 and presses Storno. Both must still say 300, and the spin box must show 300 the next time the dialog opens.

The value changes from 1500 to 300 on purpose. The rest of the old hold test expects a 300 ms hold and a final elapsed of 1434. With 300 set through the dialog, those later checks stay the same.

The timing has to add up. After the pause I press `btnZapnout` again and run 634 ms. The display should show 1.234 s, which only works if the button resumes from 600 ms rather than resetting to zero. The test therefore also pins down that pause and resume keep the elapsed time. One more difference from the old dialog test: the display is now visible while the dialog is open, because of the earlier F5. That is closer to real use.

The geometry test moves into the place-saving test, as a loop at the start. It resizes to 701×178, 200×400, 1200×90 and 40×20. At each size it checks that `lblD` starts at x ≥ 0 and that `lblMs3`'s right and bottom edges stay inside the window. After the loop the test carries on as before: set the geometry, close, read the ini file, reopen at each place. The unmodified defaults the old geometry test relied on still hold at that point, since nothing else has changed them.

I'm also taking `ASeeThroughColourShapesTheWindowWithoutACompositor` out of this file. That case covered three things: a hidden window having no mask, the white background being cut out while the red digits stay, and the window being shaped again after a resize. I still need to check whether that coverage exists somewhere else before dropping it. The neighbouring settings and tray tests are being merged the same way, and the tray test's memory check now uses a qint64 `residentKiB()` whose local helper goes away, so I need to make sure each helper that is still used lives in one shared place. Once done, the merged tests should fail in exactly the cases where any of the old separate tests would have failed.